Typing a value into the spreadsheet grid can leave the sheet in a state that will not survive a save and reload. A value such as 5e4931 is accepted and shown, but a saved file reads values from 9.999999999999999999E+4930 up back as empty cells. Such typed numbers should be refused with a beep, the same way letters are, and the cell should stay as it was. In the same way, when a typed X has a fitted Y too large for any cell, the Y should be left empty and the user should see the "Floating point overflow." message.

The UI test in MainFrameTest drives the grid with real key clicks. It sets the current cell, types the first key to open the line-edit editor, types the rest, presses Return, and pumps events so the commit happens. It also turns editing off afterwards. Its cases today cover comma decimals, exponent notation and letters. None of them covers a number that is finite in long double but past the point where the file reader treats values as empty cells. None of them covers a fitted Y that overflows. The core tests for CommitCellEdit, PasteText, FillCells and the XY operations now treat values from that threshold up as faults. CommitCellEdit reports a separate FitOverflow result when the fitted Y cannot be stored. The grid is the place where that result has to become a beep and a message, so I want an end-to-end check there too.

The key-typing sequence will now be used twice, so I'll lift it into a local lambda, type(row, text). The loop and the new fit scenario can then share it. Because it calls ASSERT_TRUE inside a lambda, a failure only returns from the lambda and not from the test. That is acceptable here, since the expectations that follow will fail visibly. I'll add 5e4931 to the cases, expecting the cell to keep "1000" and one beep. Every case should also show no message, because a refused entry only beeps.

For the fit path, I'll give the series an exponential fit with A = 1 and B = 1 and set HasFit, then type 20000 into row 2. The X should be stored as "20000" and the Y left empty. There should be exactly one beep, and the last message should be "Floating point overflow.". The core test expects no beep from CommitCellEdit itself on FitOverflow, so the grid's commit handling probably still needs a look to make sure it beeps and shows the message for that result.